The program has no way to change its look from the menu bar today. Users want a skin menu that lists a built-in skin and any skins found beside the program, lets them open a skin file from disk, and lets them turn skins off.

The menu-bar test currently expects the third top-level menu to be help, holding "帮助主题(&Z)" and "关于(&Y)". Adding a skin menu ahead of help shifts help to menus[3]. The test then has to check menus[2] as the skin menu and read help from index 3. The contents of the skin menu depend partly on which skin files sit next to the executable, and that varies by machine, so I can't pin down the whole list.

Instead I pin down the stable parts. The first entry must be "内置皮肤(&B)". The last four entries must be a separator, "打开皮肤文件(&O)...", another separator, and "不使用皮肤(&N)". Any discovered skins fall in between and stay unchecked. I'll add a short comment in the test explaining that discovered skins follow the built-in one. The menu-building code, and probably the translations for these labels, still need updating so the strings match exactly.